The startup test for an unusable store covers a store folder whose boxes are read-only, but it does not match how such a store looks in practice. The program never closes its boxes, so a lock file for each box is left behind from the previous run. The test should set up that realistic state: read-only boxes and folder, with the leftover lock files present. The startup must still stop with a single line naming the shared box.

Today the "read-only boxes" case in unusableStoreOrConfigStopsWithOneLine does three things. It chmods shared.box, setting.box and secure.box to 0444, then the store folder to 0555, and expects the one-line failure to name "shared". No lock files exist there. A real user's store would still hold shared.lock, setting.lock and secure.lock, because the program doesn't close its boxes on exit. That means the open path might behave differently with stale locks present, for example by reusing an existing lock file instead of failing to create one in the read-only folder. If so, the check that should catch the read-only box might never be reached, or a different box could be named. The current test can't catch that.

I'll create a lock file per box with QFile::open(WriteOnly) before the permissions change. I'll make each lock owner- and other-readable and writable, so the lock itself can't be the thing that fails. I'll rename the row so it says locks are left. The files must be created before the folder is chmodded to 0555, otherwise the creation fails, so the folder chmod stays last, outside the loop. I'll QVERIFY the open so a setup failure reports clearly. The expected named box stays "shared", and the test should pin down that the stop still happens with exactly one line naming it. Whether the startup code copes with leftover locks probably still needs a look.